With the progress option on, the window's progress bar counts lines from files that are still being read ahead, before their rows appear. After a stop it can therefore show more lines than the rows on screen account for. The bar should grow only as each file's row is accepted, so it always matches what is shown. Tests also need a way to hold a run at a known file.

Today each worker in CountAhead gets a CountOptions holding &st.progress_lines when progress is on, so CountFile bumps the shared counter while it reads. Files counted ahead of the row loop move the bar before Take hands them over. When a stop request ends the loop, those tallies never reach the rows, but their lines are already in progress_lines. My fix passes nullptr for the progress pointer in the ahead-counting lambda. The row loop then adds tally.total to progress_lines with a relaxed fetch_add right after st.totals.Add. The non-progress branch still adds to st.totals.lines. Relaxed ordering is probably enough because the bar only reads the counter on a timer. The cost is coarser steps: a large file now moves the bar in one jump when its row is taken, not chunk by chunk.

To make a stop land on a known file in tests, I add an after_file callback to RunRequest. The loop calls it with `counted` after files_done is bumped and before stop_request is checked. MainWindow::Launch sets it from run_gate_. The RunState comment needs rewording to match the new behaviour. A test should stop the run at file k and check that progress_lines equals the sum of the lines in the first k rows.